The simulator sources no longer match the project's formatter settings. One-line helper functions sit on a single line, the systat reply initialiser has uneven column padding, and in the neighbouring files access specifiers, trailing comments and test tables are laid out by hand. Running the formatter over the tree therefore produces a noisy diff every time. That noise buries real changes in review and makes any formatting check fail. The sources should be brought in line with the formatter's output, with no change in behaviour.

In this file, four small predicates and helpers are written as single-line bodies: is_parameter, starts_frame, parameter_value and drives. The initialiser list in BoardModel::systat_reply pads its first column one space wider than the formatter wants. Nothing is wrong with the logic. The layout simply disagrees with the configured style. The style probably disallows short functions on a single line and aligns braced initialiser lists into tight columns. The neighbouring files show the same rules at work: `public:` and `private:` gain a two-space indent, trailing comments are aligned per block, and test tables are packed into columns.

I want to apply the formatter's own output rather than hand-edit toward a guessed style. Hand edits would drift again on the next run. Committing the tool's result means that re-running it is a no-op, and that is the property I actually care about. The tempting alternative is to loosen the style config so the current layout passes. That would leave the other files inconsistent, and it would lose the one-statement-per-line bodies. Those bodies are easier to read in diffs and easier to break on in a debugger.

The edge case here is semantic drift during reformatting. The bodies must stay byte-for-byte the same, including the `< FRAME_END_HW` bound and the 0xC0 and 0x3F masks. The systat reply must keep the same twelve elements in the same order: REQ_SYSTAT through kUstStackSize. The existing simulator tests, such as the framing and status-word tests, should pass unchanged, and that is what pins the change down. A formatter dry run in check mode over these files should then report nothing.